When a handling is cut short and MetaTrader cannot say what the placement actually got out, or when reading a message finds the vendor session expired, the arrival is closed anyway, and the message is never taken up again. These cases should leave the arrival open for the next take-up, like a failed required write does now. The message-handling records also need to be reachable from the module's tests so this can be checked.

Today arrivalRun holds a raw store::SignalStore pointer and an `open` flag that keepOpen sets only when a record that had to be written was not. Apart from a handling cut short by the app's ending, nothing else keeps an arrival open, so an unknown outcome from a cut-short placement, or an expired vendor session, ends the arrival as done. I widen what keepOpen means, so those two cases call it as well, and update the comments on the flag and the function so they say when the arrival stays open. Every copy of the Job shares the same arrivalRun, and copies can probably outlive the frame that set up the store, so I make `sigs` a std::shared_ptr to keep the store alive as long as any copy can still reach it. The call sites that fill in `sigs` still need a look.

Handling lives in a private nested struct Message inside Pipeline, which tests cannot reach. Rather than expose that struct, I turn the handling into a private member, handleMsg, taking the job, listener, text, posted time and MessageRef, and I add a friend PipelineProbe so the tests can read the records directly without widening the public interface. Tests should pin down three things: a cut-short placement with an unknown outcome leaves the arrival open, an expired session found during reading leaves it open, and a normal handling still closes it. A handling cut short by the app's ending should still be marked by cutShort.